Every file that touches the application object pulls in the headers for all client features: assets, audio, actors, HUD, windows, world, network. Any edit to one feature's header therefore recompiles nearly the whole client and its tests. We want the application object to stop holding every feature's state inline. Each feature's state should live in its own record in that feature's folder, so a source file or test includes only the features it uses. Key handling must behave exactly as before, and the in-game key tests must keep checking the same outcomes.

These in-game key tests read and set application state directly as plain members: `app().sidePanelTab`, `app().textEntryActive`, `app().logoutConfirmOpen`, `app().fullMapOpen`, `app().hudMenuOpen`, `app().walkPath`, `app().targetingOn`, `app().memoryOverlayOpen`, and others. They also use embedded objects such as `app().userLook.userLookPage`, `app().linkDialog.open`, `app().trade.exchange.open`, `app().macros.window.open`, `app().throwConfirm.open` and `app().settings.getBool(...)`. That works only because the application header includes every header that defines those types. That one header is the cause of the rebuild cost: it currently includes the font, renderer, map scene, audio, actor, effect and window headers all at once.

The plan is for the application to hold each feature's state in a record reached through an owning pointer. It then needs only forward declarations of the records, and application.cpp creates and destroys the records. I prefer this to a pimpl of the whole application. One big private struct would still be one header that everyone includes, whereas per-feature records let a file include exactly the records it names.

For this test file, every access moves to the owning record. The side panel tab, inventory expansion, inventory scroll and panel text lines go under `sidePanel`. `groupExpanded` goes under `groupTab`. The text entry flag and prompt kind go under `chat`. Walk path, camera detachment and the attack fields go under `movement`. The logout, notice and disconnected flags go under `confirmations`. The rest are `hud`, `minimap`, `targeting` and `memoryOverlay`. Members that were already embedded objects become pointer dereferences: `userLook->`, `linkDialog->`, `trade->`, `macros->`, `throwConfirm->` and `settings->`.

A few things do not move: `options`, `screenState`, and the member functions `startChatInput`, `setTargetingMode`, `openCreation`, `saveUiOptions` and `handleEvent`. `session` was already a pointer, but the test now needs the game session header itself, because the application header will no longer bring it in transitively.

Because of that, the test has to include each record header it touches. That covers chat, group tab, HUD, macros, side panel, targeting and user look. It also covers the game session, the memory overlay and settings store, the confirmation headers (the throw confirmation and the confirmation flags come from different headers), the link dialog, trade windows, minimap and movement. Without these the dereferences will not compile against forward declarations.

One edge case is the lambdas in the exchange and item creation test. They take `const Application&` and read `a.trade->exchange.open`. Going through a pointer member from a const object still compiles for a read, so the signature can stay as it is.

The keyboard handler file needs the same rewrite. For example, `listWindowOpen`, `heapWalkBlocked` and `creationBlocked` must dereference the records, and other feature files probably need the same treatment, which I still need to check across the project.

No expected value in these tests changes. The point is that they pin down behaviour that must survive the move. The tab numbers per key stay the same, as do the user look page cycling and paging, and the inventory scroll value of 16777216 while typing. The Escape ordering must hold: chat line first, then the link dialog, then the full map, then the HUD menu, with targeting ending before the HUD menu closes. The confirmations must still read the physical key place, and a letter prompt must still swallow every key. If any of these break, the move changed wiring and did not just relocate state.